Replays break whenever the sound media changes, because the scenery shares one random stream with the game rules. The rules should draw from a random stream of their own, so that new recordings stay playable across sound changes. Older single-stream recordings must keep replaying exactly.

Today one random stream serves both the rules and the scenery. startRecordedGame restores that stream, and loadPlayableRecording rejects any recording whose version or sound media differ from the running game. That second check exists because sound choices probably draw from the same stream, so different media would shift every later draw and the replay would drift. I want the rules to get a stream of their own. A recording would then carry only the rules' stream, and it should not depend on the sounds.

I will keep the version check. The sound-media check should apply only to recordings from the single-stream era. startRecordedGame has to detect such a recording and put the game back on one shared stream. I still need to check how a recording marks which format it is, and I need to update the writer and the random-stream setup elsewhere. Tests should cover three cases: a new recording replays with different sound media, an old recording with mismatched media is still refused with a reason, and an old recording with matching media replays identically.